On this level, games left to run on their own do not reliably finish. A unit can be ordered, or can wander, past the edge of the map. Once off the map it still counts for its side, so that side never drops out and no winner is declared. We also need to know that the computer's two bomb throwers actually use their own rounds during a normal game. The level should stop every walk at its boundary wall and reach a winner at difficulties 0 through 3 within the first few minutes. Tests should hold all of this in place.

Today the helper `unit_location` loops over `monster_array`, finds the monster whose `identifier` matches, and returns its object's x/y. Two of the checks I want need the monster's array index, not its position. A projectile records its thrower as `owner_monster_index`, and `handle_movement_command` takes monster indices. So I split the lookup into `unit_index`, which returns the index or NONE, and rebuild `unit_location` on top of it. It returns {NONE, NONE} when `get_monster_data` gives nothing. Existing callers see the same results.

For the bombers, I look up the projectile definition for the `bomb` tag and assert that it exists. I take the indices of units 41 and 42, then step one tick at a time until tick 2000 or the end of the game. After each tick I scan `projectile_array` for a bomb owned by either thrower. I poll every tick because a bomb may only live a short time, and a coarser step could miss it. The test pins only that a throw happens before tick 2000, not the exact tick, so small timing changes do not break it.

The edge test is the core of the bug. I use scouts from both sides, chosen away from the other army, since the south holds the player's army. I send 24 west, 23 east and 43 north, each to a point on the very edge: x of 0, or one unit short of `mesh_width`/`mesh_height` times WORLD_ONE. The orders go through `handle_movement_command` directly, so they do not depend on scripted orders. I set the level up with the second argument false. That probably keeps the computer's own AI from overriding these orders, but I still need to check what that argument does.

Every 20 ticks until tick 2400, I record when `_monster_has_left_the_mesh_flag` first appears. I also track the closest the unit came to the edge it was sent toward. The starting value is the map height, which is larger than any real distance. If a unit dies, its record disappears, and the loop skips it. At the end, no unit may have left. Each must have got to between two and three cells of the edge, because the level's wall stands two cells in. That lower bound catches a unit slipping past the wall. The upper bound catches a unit that stops early for some other reason and would make the test pass trivially. Taking the minimum with `std::min` means I need to include `<algorithm>`.

The endings test runs difficulties 0 to 3 in turn, each on a fresh map. It steps 64 ticks at a time to tick 5400 or until the game finishes. It expects the game to be finished and `winning_team_index` to be set for every difficulty. I give it its own fixture alias, `level_endings`, so it reports apart from the content checks. I also include `monster_commands.h`, `projectiles.h` and `projectile_definitions.h` for the new calls.

The walk-off fix itself lives in the engine. Once a walk stops at the wall, the normal game ends sooner. The comment on the full-game test still says the winner is known near tick 3950, and it should say near tick 2650.